Generated comparison tests check render_fixed() against an exact reference rendering, but nothing shows that this reference itself obeys the rounding rule: round to 17 significant digits, then half up. The hand-written rule table should check both, so a faulty reference cannot quietly agree with a faulty renderer.

The RenderFixed.RoundsTo17DigitsThenHalfUp test walks a table of value, decimals and expected text, and for each row it asserts only that render(c.value, c.decimals) matches c.text. The generated comparisons elsewhere treat an exact reference as ground truth. Until now that reference is checked only against render(), never against the rule. If both drift the same way, every comparison still passes. The table is hand-written from the rule, so it is the right independent anchor for both sides.

I will include exact_reference.h in this file. Inside the same loop, next to the existing expectation, I will assert that ncabs_test::reference_render(c.value, c.decimals) equals c.text, keeping the value as the failure message. I will also add a comment saying the table binds both implementations. A separate test is not needed, because reusing the one table keeps the two from diverging. The other-file change removes a local kStart in the hostile tests, which probably now comes from a shared header. That probably needs a look so the name still resolves.